The compressed-liquid enthalpy built from the liquid density tables is not smooth in temperature. Where the density table interpolates between its points, the enthalpy drops at a table point, by up to about 1400 J/kg. The temperature inversion then cannot find a temperature for some enthalpies near those points, and a liquid node can fail to solve. The enthalpy should rise with temperature across the density tables' points for every two-phase fluid. Inverting it should return the temperature to about 1e-7 K. At the saturation temperature the enthalpy should still equal the saturated one.

Today the compression-work term takes v (1 − beta T) from `DensityQuotient`. It reads XRHO on two isotherms: at the model temperature and at kStep = 0.001 K above it. The slope is the forward quotient (rho1 − rho0)/(kStep·rho0). Over that 0.001 K step the quotient is simply the local slope of the interpolated table. The liquid density tables interpolate linearly or by parabolas that do not join smoothly, so that local slope jumps at each table point. Those jumps go straight into the integrated enthalpy. That is where the drop at a table point comes from, and a dropping enthalpy has no inverse there. Shrinking or centering the tiny step changes nothing, because any near-point derivative still sees the kink.

I want a slope that changes continuously as T crosses a table point. So I take it as a difference over a wider window, kWindow = 0.5 K either side. The difference quotient moves continuously as the window slides over a kink, and for a parabolic segment the central quotient is exact. That keeps accuracy inside a segment. Smoothing the tables themselves would change shared data that other properties read, so I leave the data alone. `DensityQuotient` keeps the isotherm at T for rho0 and adds `low` and `high` isotherms at the window ends, dividing by the actual width. It now reads three isotherms per call instead of two, which is acceptable.

The window must not reach where the density is unusable. I give each two-phase fluid a range: the first temperature of its liquid density table up to the table's last, capped 10 K below the critical temperature. For ammonia the start is 196.15 K rather than the front of its table. The cap matters for the refrigerants. Their Tait form has a pole a few kelvin below critical, and a window reaching toward it would carry that steep density down to lower temperatures. Within the range the window is clipped, so it becomes one-sided and narrower near the ends.

The edge cases go back to the old forward step of kStep. That happens when the temperature is below the range's first point or above its last (ta < lo or ta > hi), when the clipped width is under kStep, and when something is NaN. The test is written as a negated ≥ so NaN falls through. A fluid with no entry gets range {0, 0}. Its hi is then never above lo, so it always takes the old step and behaves as before. The call site in `compression_work` computes the window from T + GLOR.TABS and passes it in. The temperatures still go through `handed_on` the way XRHO's adapter expects.

The slope at a point is now an average over up to 1 K. That is a small smoothing of beta near kinks, and I prefer it to a discontinuous enthalpy. At p1 == p0 the work is still zero, so at the saturation pressure the enthalpy remains the saturated one. The comment at the head of the enthalpy description should stop saying the quotient matches XJT's. It should instead say the slope is taken over the 0.5 K window and that the enthalpy rises across table points.

Tests should sweep temperature finely across several density-table points for water and each refrigerant at a few pressures. They should check that the enthalpy is strictly increasing and that inverting it round-trips within 1e-7 K. They should also cover temperatures just inside and just outside each window range, so the fallback path shows no jump large enough to break monotonicity. Finally, they should confirm the enthalpy equals the saturated value at the saturation temperature.